For a NURBS surface whose far edge collapses to a point, such as a sphere's second pole, IsUEndCollapsed or IsVEndCollapsed can report false while the matching start query reports true. That far pole then misses the collapsed-edge repair. Its normals come out degenerate or uneven, and the two poles of one sphere are shaded differently. Both ends of a direction should be judged the same way, whichever of U or V carries the poles, so that a symmetric surface gets symmetric collapse flags and pole normals.

Today IsEdgeCollapsed takes a first grid index, a stride and a count. It walks those grid points through EvaluatePoint, and it checks whether the neighbour differences on each axis add up to almost nothing next to the edge's size. So the far edge is judged at the last grid sample of the direction. According to the header, a NURBS grid's last sample stays just inside its span, not at the true parameter end. At a pole the points there are close together but not one point, and the test fails. The start edge has no such offset, so the two ends disagree.

I don't want to move the grid's last sample, because the grid feeds everything else. Instead each direction keeps one extra sample, its true far end. For an open direction that is just the last sample, and ComputeBasis sets it so. For an open NURBS direction it is the end of the last span, which the NURBS side probably has to fill in; I still need to look there. For this to work SumPoint must take the two samples directly and not grid indices. I also need a new EvaluateAt for any sample pair, with EvaluatePoint calling it. IsEdgeCollapsed then takes the fixed axis and the sample it stands at, and walks every sample of the other direction. The start edges pass the first sample and the far edges pass the end sample. The rational path, including the fallback to the unweighted sum when the weight sum is too small, must stay the same for both.

The test should use a rational sphere in both orientations. It pins all four collapse flags. It also checks that each pole's row or column ends up with a single normal along z, and probably that the two poles' normal lengths match.